Test programs write into the system's temporary folder and leave their files behind, mixed with everything else there. When a test fails, nothing says where its files went. Each test program should instead work in a temporary folder of its own. When the program passes, the folder should be removed. When it fails, the folder should be kept and its path printed as "the tests' files are kept in …", so the files can be inspected. A program started by another test program should get its folder inside the parent's. Mappings should also stop leaving exported models in the temporary folder.

Today `temporaryFolder()` most likely hands back the machine's shared temporary folder. Every test, and the library code under test, writes straight into it. Nothing gathers those files or removes them, and a failing run gives no hint where they are. The mapping code in the scenario runner adds to this. Its `keepModel` copies the library's export from the temporary folder into `out` and leaves the original where it was, so each mapping run leaves a model behind.

What I want is a per-program folder, named with a common test prefix plus the program's own name, for example something starting with the prefix and then "subprocess_test-". `temporaryFolder()` should point into that folder while tests run. It should be removed at exit on success and kept and announced on failure. The decision depends on the outcome of the whole program, so it has to happen at program end. It cannot be observed from inside the program being judged, which is why the test has to be a program watching another program.

The subprocess test file is the natural home for that test, since `ChildProcess` is already there. The parent first checks that its own folder carries the prefix. It then runs its own binary again, taken from gtest's argv, with a filter that selects only a child case, plus an environment variable that says "pass" or "fail". Without that variable the child case skips itself, so normal runs ignore it. When the variable is set, the child writes a file into its temporary folder, prints that folder's path after a fixed marker line, and then passes or fails as it was told. Stderr goes to the output, so the kept-folder message can be read from the same stream.

For each outcome the parent checks five things. The exit code is 0 or 1. The child's folder sits directly inside the parent's folder, which pins down the nesting. The folder's name has the expected prefix. The left-behind file exists exactly when the child failed, and the "the tests' files are kept in" message names that folder exactly when it failed. Afterwards the parent removes the child's folder itself, so the failing case leaves nothing behind either.

There are a few edge cases. On Windows the temporary folder path probably ends in a separator, so `filename()` would be empty. A small helper takes the parent path in that case before comparing. Paths cross the pipe as UTF-8, so I go through `pathToUtf8` and `pathFromUtf8` in both directions. If the marker line never appears, the test fails with the collected output rather than comparing empty paths.

Alongside this, `keepModel` should remove the export once the copy has succeeded. If the copy fails, the export stays where it is. The write-through-a-new-file helpers are being reduced to a platform primitive that places one file and reports whether its name was already taken. The retry loop probably moves up into shared code that can also serve the per-program folder, which still needs a look. The HTTP answer writer test travels with these changes but is separate from this one.